On a PostgreSQL server the archive keeps measurements in a form only this program can read: values are stored as encoded keys and times as bare second counts. Anyone querying the server with ordinary tools sees numbers that mean nothing to them. The archive should instead store each value as a plain number in its unit (ohms, volts, ohm-metres, amperes, degrees), and store times as real date-times on a server. Sorting, date-range filtering and reading single entries must behave exactly as before, on both SQLite files and servers.

Right now the queries here work against the old layout. SortColumn orders the value columns by m.zx_key, m.rx_key, COALESCE(m.vx_key, m.rho_key), m.ix_key and m.phi_key, relying on the keys ordering the same way as the values. WhereOf binds the filter's from and to as seconds straight into "m.measured_at >= ?" and "<= ?". QueryPage and QueryOne take their select list from EntryColumnsSql(), which returns a fixed string that includes the key columns and exact_values. The schema is moving to a new version with zx_ohm, rx_ohm, vx_volt, rho_ohm_m, ix_ampere and phi_degree, no exact_values, and on PostgreSQL measured_at as timestamp and pc_time as timestamptz. Every one of these queries has to follow.

For the value columns the fix is just the new names. Vx still uses COALESCE(m.vx_volt, m.rho_ohm_m), so a resistivity row sorts by its rho in the same column. Ordering by the real numbers drops the need for the key trick.

For times I want seconds since 1970 to stay the only form the program and the bound parameters use, so SQLite needs no change and binding stays uniform. The conversion happens in SQL and depends on the engine. On PostgreSQL an instrument-time parameter becomes to_timestamp(?) AT TIME ZONE 'UTC', which turns the instrument's wall clock, read as UTC, into a timestamp without zone that compares correctly against measured_at. Reading back uses CAST(EXTRACT(EPOCH FROM col) AS BIGINT). Doing the conversion in C++ with QDateTime instead would mean binding different types per engine and risks the driver shifting the local zone. This is why EntryColumnsSql needs the engine and QueryOne gains an engine parameter. Every caller of QueryOne has to pass it, and the declaration must match. QueryCount probably builds its WHERE the same way and should pick up the conversion, but I need to check that.

Edge cases: measured_at can be NULL. Both the comparison and EXTRACT yield NULL for it, so such a row drops out of a range filter and reads back as no time, as before. The bounds stay inclusive at both ends. Tests should run on both engines and cover these things: a range filter whose endpoints equal an entry's time keeps that entry; sorting by each value column follows the real numbers, including Vx mixed with rho rows; a single entry fetched by id comes back with the same measured and PC times it was inserted with; and a version-1 file migrates with its values intact.